When the app starts interactively it holds the launch picture for a configured pause by blocking the main thread. For that whole time nothing else runs: timers don't fire, single-instance messages aren't processed, and the picture may not even get painted. The pause should be a wait during which the event loop keeps running. Startup code and tests also need a reliable way to know when launching has actually finished.

Right now didFinishLaunchingWithOptions calls QThread::msleep for launchPauseMs. It then configures VELService, builds the skin, registers screens, creates the tab bar controller and returns true. main() loads Main.qml only after that call returns. Because the sleep freezes the GUI thread, no launch window can draw and no timer or socket gets served during the pause. I'll split the sequence so that the second half runs from a QTimer::singleShot after the pause, and a private finishLaunching holds that second half. The skin has to be created first, because the launch picture comes from it. When the pause is zero or negative, finishLaunching runs at once, before the call returns.

Callers need a signal, launchFinished, to learn when the launch is done, and main() has to load the QML window from a handler instead of straight after the call. The launch window should stay up until the real window has drawn, so dismissLaunchPicture is called from frameSwapped. isLaunched (meaning m_tabs is set) and isShowingLaunchPicture let a test check the state. That test should confirm four things: the call returns quickly, a ticking timer keeps firing during the pause, the signal arrives after the pause, and the picture lingers until it is dismissed.